The rule for a statement run on a connection the caller owns — commit it right after it succeeds, roll back if it or the commit fails — is written out twice. One copy is private to the module that runs statements, the other sits inline in the worker's statement path. The two copies must not drift apart, and the new shared coroutine pool needs the same rule for statements run without a lent connection. The wanted outcome is one shared definition of that rule that every caller uses, with unchanged behaviour.

Today this file has a `settle` helper in its anonymous namespace. Given a null result, it calls `cleanup_keeping_error(conn, names.rollback)` and returns null. Otherwise it calls `commit` and, if the commit fails, rolls back the same way. It is used by `run_foreign` when the connection is owned, and by `run_statement` when the connector is not in autocommit and no block is open (`depth` is 0). The worker's `run_statement` repeats the same steps inline with `call_keeping_error` and `call_method`. The new pool's header comment states the same promise for handle-level statements. Three copies of a commit/rollback rule is an easy place for a subtle divergence, such as one path forgetting to roll back after a failed commit.

I'll move the body out of the anonymous namespace into the enclosing namespace under a clearer name, `commit_or_rollback`, keeping the `PyObject*` return and `noexcept`. Then I'll replace both local call sites, and the worker's inline block can become `steal(commit_or_rollback(...))`. It needs a declaration in the shared internal header, which probably explains why that header now pulls in the names header. I'm not making it a `Ref`-returning function, because the existing callers already deal in released pointers. One difference needs a look: the worker used `call_keeping_error`, while the shared function uses `cleanup_keeping_error`. I need to confirm that both keep the original exception and ignore a failing rollback in the same way, or the worker's behaviour changes.

Tests should pin down four cases for both the thread worker and the direct path. A successful statement is committed. A failing statement raises its own error and leaves no transaction open. A failing commit triggers a rollback and surfaces the commit's error. Autocommit connectors and nested blocks are left untouched.